The spectral smoothing kernel of the dereverberation engine cannot be inspected from outside. Its tap count, symmetry and normalisation against the smoothing parameter and sample rate therefore go untested. I want it observable, exactly symmetric, and applied with fewer multiplications. Unused work buffers should also go.

Today updateSmoothingFilter builds raised-cosine taps from (i + 1) / (numTaps + 1), normalises them and swaps them into smoothingKernel under smoothingMutex. Nothing outside the class can read the result. The taps are symmetric only up to rounding of the cosine, so a test comparing tap j with tap numTaps - 1 - j could fail. I compute each tap from min(i, numTaps - 1 - i) so the upper half mirrors the lower half exactly. That exact symmetry also lets the convolution start from the centre tap and add early and late samples before one multiply, which halves the multiplications.

To expose the kernel I add a const getter that locks smoothingMutex and returns a copy. The lock must then be mutable, which I still need to check. The estimate and silence members look unused, so I drop them and the sizing of estimate in setFormat. A test should pin the tap counts across parameter values and sample rates, with exact symmetry, positive taps and a sum of 1. It should also check that a parameter change reaches the kernel after the next processed block.